When binding halts because a seventh command group or an eleventh reply entry doesn't fit, the warning only says binding stops at this control. Users don't learn that later controls and every prefixed control also stay unbound. The warning should say so, so the full effect is clear.

In the Binder, both the command-group path (when g reaches kMaxGroups) and reply (when replyCount reaches kMaxReplies) call note and warn and then return false. The warning text ends with "binding stops at this control". That phrasing reads as though only this one control is affected. Returning false, though, ends the binding pass. The controls after it are left unbound, and so are the prefixed controls, which are probably bound in a later step that never runs. That last part is an inference I should confirm in the caller before I commit to the wording.

The fix is to reword both warn messages the same way: "binding stops here: later controls and every prefixed control stay unbound". The note calls and the early return stay unchanged. I'm not changing the behaviour, only making the message say what it already does. Any tests or golden output that match the old warning text need updating. A test should trigger each limit and check the new message text exactly.